There is no shared helper that writes a whole buffer to an open descriptor, surviving short or interrupted writes. There is also none that deletes a directory tree relative to an open directory without ever following symbolic links out of it. Callers need both, with errors that name a readable path.

Today this header offers path-based helpers such as ReadLink and WriteFile, plus Environ. Code that holds a raw descriptor probably has to loop over write(2) itself. Removing a tree by path risks following a symlink inside it to somewhere else. I want a full-write call that retries on EINTR and continues after a short write, failing with "write <shown>: <reason>". I also want a removal that works from a directory fd, opening entries without following links and unlinking them where they sit. A symlink to a directory is then removed as a link and its target is left alone.

A missing name should be a success. After one failure the walk should carry on and return the first error, shown as a path below the caller's `shown`. Tests should cover several things. A symlink pointing outside the tree must leave its target intact. A missing name must give no error. A failure partway through must report the first path and still remove what it can. Writing a large buffer into a pipe must deliver every byte.